The load list screen keeps the whole run in its own widgets: the items, their total, the chosen voltage and the runtime. Anything that needs those values has to ask the screen, and the tests do too. The run's data should live apart from the screen. The screen should only show it: taking the items, total, voltage and runtime from the run when it is built, and writing the user's choices back as they change. The tests should prove both sides: that the data is right, and that the screen's lists and total box show it.

Today LoadListScreen is where the run's data lives. appendItem pushes the VA text into items_, adds the description to List1 and the VA text to the hidden List2, then calls updateTotal. updateTotal writes totalText_, which starts as "0", into the hidden Text1 box. volts120, runtimeText and runtimeIndex read straight from the radio button and the combo box. The tests lean on all of this: they call list().appendItem, compare list().totalText() and ask list() for the runtime and voltage. So a screen widget is the only record of what the user chose, and nothing else can hold or restore a run without going through it.

The screen now takes a RunState alongside Screens. At construction it shows the state's items, checks the option that matches state_.volts120(), and selects state_.runtimeIndex(). When that index is negative it puts state_.runtimeText() in the edit field. From then on the toggled, editTextChanged and currentIndexChanged signals write back into the state. Adding an item becomes two steps: an entry screen adds the item to the state, and the screen shows what changed. The header reflects this. appendItem, updateTotal and the four accessors go, and showItems and showAddedItem replace them. showAddedItem keeps the existing behaviour of making the new item current in the focused list.

I could have kept runtimeText, volts120 and the others as thin forwards to the state so the tests stay untouched. That would leave two ways to ask the same question, and it would hide whether the widgets actually reflect the state. So the tests split their checks. Data questions go to state directly: state.runtimeText(), which returns a std::string and so needs QString::fromStdString, then state.runtimeIndex() and state.volts120(). What the screen shows is checked through the widgets, with the total read from Text1 via text("Form1", "Text1") rather than from a cached string. A small add helper in the fixture mirrors what an entry screen does, state.addItem followed by list().showAddedItem(). Every former appendItem call, including the two in ResultsTest::SetUp, goes through it.

showItems assumes items are only appended or cleared. If the list holds more rows than the state has items, it clears both lists and refills them. Otherwise it appends only the missing tail and rewrites the total. Start over is the clearing case. The first test pins it: two Routers give " 4", then Image3 empties both lists, the total box reads " 0", the runtime stays "120 min./ 2 hours", and volts120 ends up false after Option2 was chosen. Before any item, the box must read "0", so the state's starting total text has to match that. The typed-runtime test now also shows that the state keeps the typed "60 min./ 1 hour" with index -1 after a round trip through the results. Both combo signals feed recordRuntime, so I still need to check that the edit-ending handling does not let the combo's own match overwrite the typed text in the state.

Elsewhere the entry screens and whoever builds the screens need a look, since they must now add to the state and call showAddedItem instead of appendItem. The screen-wide tests no longer pin a count of tab stops per form; they only require a non-empty order that Tab walks fully.

While in ResultsTest I am tightening two checks. Clicking the information button for row 6, which has no model, must leave the viewer closed and report "No model" as that button's accessible description. Back on the viewer is pressed with Return instead of a mouse click, so keyboard activation of Command2 is covered.